Two problems with the windowed workstation's dialogs and menus. First, on a Yes/No question, which answer Return gives and whether Escape counts as No are left to Qt. So a key pressed on a question like deleting the previous configuration can say Yes by accident. Each question should say which answer Return gives, and Escape should always answer No.

Second, when the operator picks a menu command while an exchange with a silent unit is still running, nothing happens visibly until that exchange ends. The window should show at once that the command is waiting, and stop showing it when the command runs.

Today QtUi::Ask builds a QMessageBox with Yes and No through RunMessageBox and returns true only on Yes. It never sets a default or escape button, so Return and Escape do whatever Qt decides for that button pair. ShowMessage goes through the same helper with only Ok. For most questions that is harmless. "Cancello configurazione precedente?" in Workstation::OfferLegacyImport is different: Return must not delete the old file. "Spegnere sistema Colore" and the legacy import offer are questions where Yes is the expected answer.

I want the caller to state the default, not the Qt layer to guess it. So Ask gains a DefaultAnswer parameter, and the interface and Workstation::Ask both pass it through. Workstation::Ask keeps its early false when a quit is requested. RunMessageBox takes both a default button and an escape button. For questions, the escape button is always No, whatever the default is, so leaving a question never means Yes. ShowMessage passes Ok for both. I could have used one global default, such as always No, but that would make the operator type an explicit answer on the everyday Yes questions. A per-call answer keeps each call site honest. The call sites need updating: HaltColourUnit and the import offer default to Yes, and the delete question defaults to No. Any other Ask callers and test doubles of the interface still need a look, because they must all compile against the new signature.

The second need is feedback. Judging by the test setup, a command triggered during a wait on the entry gate is held until the exchange finishes. Something, probably the gate or the descriptor waiter, needs to tell the UI "a command is waiting" and later "it has run". That caller wiring still needs checking. My part here is QtUi::ShowCommandWaiting(bool). It sets an application-wide BusyCursor override, so the cursor shows over any view open on the window, not only over TMain. It also forwards the flag to TMain::ShowCommandWaiting, which creates a status-bar label on first use. The label text is "Comando in attesa della centralina…" and its object name is CommandWaiting. The label's visibility is then toggled.

Edge cases are mostly about balance. Qt override cursors stack, so two "waiting" calls followed by one "done" would leave the busy cursor stuck. QtUi therefore remembers the current state and ignores repeats. The call also has to work before a window is attached: it still sets the cursor but skips the label. The label is made lazily, so the bar holds only the panels until a command first waits.

For tests, the existing Ask tests pass explicit defaults. A new table test presses Return and Escape on the open modal box, using a short timer, for both defaults. It checks that Return gives the default and Escape gives No in both cases. A larger test builds a Workstation, a QtDescriptorWaiter and a TMain, and triggers the FineFine action while the gate runs a WaitReadable on a pipe nobody writes to. Partway through the wait, it checks that the label is visible with the right text and the busy cursor is set, and once the wait ends, that the window is still shown. After a short event-loop run, it checks that the window is gone, the label is hidden and no override cursor remains.

The "before attach" test should stop just succeeding. It should call ShowCommandWaiting(true) twice and false once, and confirm the cursor is back to none.